Receiving a delivery on the Receive Tool Stock screen means finding each tool's line in the listed order list by hand and typing the quantity received. Storekeepers now have tool labels they can scan, and the order form and tool stock screens are gaining scan entry too. On this screen, scanning a tool should pick the outstanding line of that tool in the order list shown and count one received. Scanning the same tool again should count one more. A scan with no order list shown, or for a tool with no outstanding line, should be refused with a clear message. This makes unpacking a delivery quicker and less error-prone.

At present a line reaches the receipt fields only through `lstOrderItemsClicked`, from a click or from `KeyboardPick`. That handler does more than copy text. It moves `m_datOrderItems` to the listed record id and checks that `OrderLines::currentLine` still equals the `OrderLine` kept on the item. If it does not, it tells the storekeeper the line changed elsewhere and calls `loadReceiveList` again. Only then does it fill the part reference, outstanding quantity and unit value, remember `m_pickedComment`, and call `forgetEdits` on the numeric guard. It returns void, so a caller cannot tell whether the pick took.

A scan handler needs that same verification. It must not skip it by writing the fields itself. So I'll move the body into a `pickLine` that returns false when there is no item, when the lookup fails, or when the line is no longer as listed. The click handler just calls it. Searching the database directly is the other option, but it is the wrong source. The storekeeper is receiving against the list on screen, and `pickLine` re-checks that list against the stored record anyway.

The scan handler, wired through `ScanField::install` like the other screens, first refuses with `ScanField::refuse` when `lblOrderList` is empty. Otherwise it walks the listed items. It takes the first line whose `partRef` equals the scanned ID exactly and whose outstanding quantity parses through `NumberText::toNumber` to more than zero. A line that doesn't parse, or has nothing outstanding, is skipped. Matching stays exact because the part reference is kept as stored, spaces included. It makes that item current so the storekeeper sees it and calls `pickLine`. If that fails, the message and reload have already happened, so it just returns. On success the quantity is set to "1", not the outstanding amount, since each scan stands for one tool in hand. `forgetEdits` runs again so the guard doesn't treat this as a typed edit. If no line matches, the scan is refused and names the order list and the tool.

For repeated scans I keep `m_scannedTool`. A scan counts one more only when it equals the remembered tool and `txtPartRefx` still holds that ID. If the storekeeper has edited the part reference, the next scan picks afresh. The current quantity is read as a number, with a missing value taken as 0. One is added and the result is written back through `NumberText`. The remembered tool has to be forgotten whenever the fields stop belonging to that scan. That means in `pickLine` itself, so a manual pick resets counting, and in `loadReceiveList` and `clearReceiptEntry`. Because `pickLine` clears it, the scan handler sets it only after the pick succeeds. The scan field also joins the controls in `enableCommands`, so it is disabled with the rest during work. The header needs the two declarations and the member, and the form probably needs the scan field added.

One point still needs a look: whether `setCurrentItem` sets off anything through `KeyboardPick` that would pick the line a second time.

Tests should pin these cases:
- A scan with no order list shown is refused.
- A first scan picks the first outstanding matching line and shows 1.
- A second scan of the same tool shows 2.
- A scan of another tool switches lines and restarts at 1.
- A line with zero outstanding is skipped.
- After the part reference is edited, or a line is clicked, counting restarts.
- A line changed elsewhere reloads the list and leaves no remembered tool.
- A tool absent from the list is refused.